Pressing K in the stereogram view currently saves only the depth map screenshot, so there is no way to keep the stereogram picture that is actually on screen. In the stereogram view, K should also save that picture, with the current palette applied, under a new numbered name. It must never overwrite a file that is already there, and it should report where the picture went. In the depth view, K should keep saving only the depth map.

Today runFrameAfterLock passes screenshotRequested into stepWorld, which saves the depth map. It then clears the flag and calls presentFrame with no arguments. The stereogram is made inside presentFrame, after the world step has finished, so the picture on screen never reaches disk. Saving it from stepWorld would not work, because at that point only depths exist. The picture is ready only once presentFrame has composed it. So I remember the request in a local before clearing the flag. I then pass presentFrame an optional PresentedPicture to fill with a copy of what it showed, along with whether that was the stereogram view. Only when K was pressed and the view was the stereogram do I save the copy. A pointer that defaults to null keeps other callers unchanged.

The saving itself belongs with the render code, which probably already picks the first free numbered name. That keeps "never over an existing file" in one place. The copy can fail, leaving picture null. In that case I report "out of memory" through the same path as a failed write. The message goes to stderr, falling back to a generic label when no name was chosen. On success, "Saved <name>" goes to stdout and stdout is flushed. The test should check the following. The depth view writes no numbered picture. Two presses give consecutive numbers and skip a file that already exists, leaving its bytes untouched. Each saved PNG is indexed and matches the screen through the palette. The depth screenshot is still written.